The formula reference pages state their constants as hand-typed strings: π = 3.14159, T0 = 273 K, the steel, cast-iron and plastic K, b and C values, and the pipe-diameter series. The calculations use their own separate literals for the same numbers. Nothing keeps the two in step. If a coefficient or series is corrected in one place, the reference silently disagrees with what is actually computed. I want the constants listed for the low- and medium/high-pressure section calculations to come from the same values the formulas use, so the documentation can never drift from the arithmetic.

Right now lowPressureSection and highPressureSection fill c.constants with literal strings. The low-pressure one lists "π = 3.14159", "T0 = 273 K" and three material lines with C = 6.9×10^6, 6.4×10^6 and 6.9×10^6. The high-pressure one lists T0 and the same K and b with C = 1.4×10^9, 1.3×10^9 and 1.4×10^9. Each page also has its diameter series typed out. The friction code repeats those numbers as bare literals, so nothing ties the two together. The hs header now gains kPi, kT0 and a kMaterials array of Roughness {K, b, lowC, highC}, so there is a single source to read from.

I will add small builders next to the existing helpers. piText gives "π = " plus formatNumber(hs::kPi). t0Text gives "T0 = %1 K". materialTexts(highPressure) walks hs::kMaterials and pairs each entry with the caption that pipeMaterials(QString()) gives at the same index, so the names 钢管/铸铁管/塑料管 come from the same Choice the UI already uses. This relies on kMaterials and the pipeMaterials options sharing one order and length. kMaterials is commented "Steel, cast iron, plastic", and indexing options[i] assumes the options list is at least that long. That is worth a look. For the series I use the existing seriesText with pd::kLowPressureSection and pd::kHighPressureSection. Other places, such as laminarCheck and indoorLocalLoss, can call piText and t0Text too, which is why these are not private.

The C values need care. formatNumber on 6.9E6 would give a plain or e-notation number, but the reference reads "6.9×10^6". So I add a local powerOfTen helper. It takes floor(log10(value)) as the exponent and formats the mantissa value / 10^exponent. It is only ever fed positive constants, so a zero or negative input, where log10 misbehaves, cannot happen here. The catch is floating-point: 6.9E6 / 1E6 must format as "6.9" and not as "6.8999999…". That depends on formatNumber's precision. I expect it trims to a short form, but it has to be checked. The same goes for 1.4E9 and 1.3E9, and for a value such as 1E9 where log10 is exact. I could store the mantissa and exponent separately in hs, but that would make the formulas assemble their own constants, which defeats the purpose.

The output should stay textually identical for π, T0 and the material lines. The series lines come from pd arrays now, so whatever those arrays hold is what the page shows. The old high-pressure string listed 530 and the low-pressure one listed 480 580 630. If pd differs from the typed text, the reference will change, and that is the intent.

A test should build both Calculations and compare c.constants against the expected strings. It should assert "钢管：K = 0.1，b = 192.2，C = 6.9×10^6" for low and "铸铁管：K = 1，b = 5158，C = 1.3×10^9" for high, check that the low list starts with π and the high list with T0, and check that the last entry matches the pd series.